The "Config" tab has no way to share tempo with other music programs over MIDI. Users want a "MIDI Clock" section there so the app can either send MIDI clock (start, clock and stop) to the chosen output, or follow another program's clock. Without this, the sequencer's beat cannot be locked to a DAW or drum machine. The new section has to fit on a page that already holds the MIDI output list, the sound settings and the configuration set. The window must keep its size, and the output list must stay usable, with room for at least three outputs.

Today buildConfigPage stacks the page vertically. It adds the "midi" group with the output list, rescan, the state label and the starter set, then a row with ConfigSet beside the SoundGroup, then a stretch. Adding the sync controls as another full-width row would make the page taller, and the comment on the old row says the page is meant to keep its height. So I am rearranging the page into two columns. The left column holds what goes out over MIDI: the midi group, given the stretch, with the new MidiSync group under it. The right column holds Sound above ConfigSet, then a stretch. Both columns get equal stretch, and the columns layout takes the page's stretch, which replaces the trailing addStretch.

Because the midi group now stretches and must share its column with the sync group, the QListWidget should be the part that yields. I am setting its vertical size policy to Ignored so its size hint no longer pushes the column taller. I am also giving it a minimum height of three font lines plus a small margin, so at least three outputs stay visible. An alternative is a fixed height, but that would waste space on large windows, so I am not doing that.

The MidiSyncGroup is built here from output_, settings_ and the page, next to Sound. I am constructing it before connectMidiSync runs in the constructor, since that function connects its signals to Timer2. applyMidiOutput also guards the MidiSync pointer with a null check, so if an output gets applied while the page is being built, that is still handled. The header has to gain the MidiSync member and a forward declaration of the group. Timer2Timer, PitchUpdaterTimer, restoreSettings and the destructor also get hooked up elsewhere.

A test should pin down a few things. MidiOutputList's minimum height must leave room for three rows. The MIDI Clock group must sit on the Config tab, below the output list. The page must not grow the window beyond its earlier size. A harness helper that rescans until a just-registered port appears would let tests pick a virtual output and check that clock messages reach it.